The "Connection error. Check your server." message is written out separately in many screens and dialogs: settings, markets, wallets, profile, sign-in, signals and others. The text can drift between places. Every unreachable-server failure should show one shared message, so that wording changes in a single place.

In the settings screen, `_loadLogs` catches any exception from `fetchLoginLogs` and sets `error` to a file-local `kSettingsUnreachable`. Its text is the same literal that markets, wallets, the wallet transactions screen, the profile dialog, the confirm-password dialog, the backtest sheet, browser sign-in, signals and the exchange overview each define or write inline under their own names. Nothing ties these copies together, so a wording edit in one place would leave the others stale. I'll point all of them at the shared `ApiCall::kUnreachable` in services/api_call.h, since that header already belongs to the service layer where the call failures come from.

The exchange overview file probably already includes that header, so it may not need a new include. The settings screen does need it. Other paths that show distinct messages, such as the "Could not load your login history." refusal set inside the try when no page comes back, stay as they are. A test should check that a thrown fetch shows the shared text in each screen.